The range-versus-range preflop equity sum is slow when classes hold combos of differing weights, because each mixed hero combo is handled combo by combo. It should be fast and give bit-identical results on every build, since the preflop tables are queried heavily.

The header exposes permutations only one combo at a time, through PermuteCombo(combo, permutation). The mixed-against-mixed path in preflop needs the villain's weight vector renamed under each permutation that hero combos use, and then dotted with the class's row of wins and ties. Calling PermuteCombo across 1,326 combos for each of 24 permutations works, but it goes through the accessor on every single element. The Symmetry tables already store each permutation's image as an array. So I'll add PermutationImages(permutation), which returns a pointer to that row, indexed by combo. That means pulling in <cstdint> for uint16_t.

The pointer points into static symmetry data, so it has to stay valid for as long as the tables live. The caller must keep permutation within 0..23. A test should check that PermutationImages(p)[c] equals PermuteCombo(c, p) for every p and c, and that each row is a bijection, because the preflop code relies on a renamed row being written whole before it is read.